Today a caller of the sound helper cannot tell a helper that died from one that is only slow to answer, because both come back as the same failure. A caller also cannot check for an answer without blocking. Starting output should report lost and late separately, and a caller should be able to wait for the start answer without stalling.

Right now ChildProcess::Receive returns -1 for every failure. That covers a closed socket, recv reporting end-of-stream, a hard recv error and a timeout. So SoundOutput::Answer can only restart the helper and report Outcome::Lost. A helper that is merely stuck and a helper that has exited look the same. To fix this, I give the child-gone cases the value 0 and keep -1 for "nothing came in time". Zero is free because messages are never empty, so Receive can pass the value from recv straight through. Answer can then map a negative result to NoAnswer and anything else wrong-sized to Lost.

I also want a start that does not block: send the request now and collect the answer later. For that I add a const Readable() that polls with a zero timeout. It also returns true when the socket is already closed, so a poller never waits forever on a dead child.

I still need to check that every other caller of Receive treats 0 as a failure and does not compare only against -1.

Tests should cover three cases: a timeout returns -1, the child exiting returns 0, and Readable turns true both when a message is waiting and after the child exits.